The check for whether a regular file can be opened for reading exists twice. One copy is in FileCanBeOpened, path-based. The other is a private helper in the folder walk that opens relative to a directory handle. The two can drift apart. I want one shared, declared implementation that both callers use. It must keep the non-blocking open and the recheck after opening.

FileCanBeOpened stats the path and bails unless it is a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and fstats the descriptor, because the entry may have been replaced since the stat. The walker's canBeOpenedIn does exactly the second half with openat against an open folder. That way a name swapped for a pipe cannot hang the walk, and a file deeper than a full path can reach still opens where it lies.

I'll hoist the openat-and-fstat body into a public function taking a folder descriptor and a name. It gets a header comment noting the folder may be AT_FDCWD. FileCanBeOpened keeps its own stat pre-check and calls it with AT_FDCWD and the native path. The walker calls it with dirfd(dir), and its local copy goes. Going the other way, making the walker build paths and call FileCanBeOpened, would lose the relative open. The helper needs its own stat variable now. A test should check that a FIFO is rejected without blocking, a regular file passes both ways, and a missing name gives false.